Several preset scanning and grouping routines each define their own copy of the "has the stop flag been raised?" check, and one of them writes the test out inline. The wanted outcome is a single shared check that all cancellable preset work uses, so the cancellation rule stays consistent and only has to change in one place.

Right now scanPresetEntries builds a local `stopped` lambda. It returns true when `stop` is non-null and its relaxed load is true. It calls the lambda once after collectPresetFiles and again every 1024 files while deduplicating names. The same lambda is duplicated in walkPresetTree and groupPresetsByFolder, and presetBrowserListRows spells the condition out inline. Nothing is broken, but four copies of the same null-check-plus-relaxed-load can drift apart. For example, one site might later pick a different memory order or forget the null case.

I am adding a small core header, StopFlag.h, with a free function that takes the `const std::atomic<bool>*` and does exactly what the lambda does today. Every call site then uses that function. A free function in core works better than a lambda defined per function, because PresetFolderWalk is in core and the editor files already depend on core. Behaviour must stay the same: a null pointer means never stopped, and the check stays relaxed and cheap. A test should confirm that a null pointer reads as not stopped, and that a raised flag makes scanPresetEntries return an empty result.